Several files each keep their own small helpers for killing sprites. One of them has a helper that kills exactly three sprites, which the bomber crash, the bomber leaving the screen and the dragonfly burst all call. Other files each define an identical private helper that kills every sprite in a numbered range. These local copies repeat the same logic and only cover fixed shapes. Sprite cleanup should use one shared way to kill any group of sprites, with the same behaviour as now.

Right now this file defines Kill3, which calls KillSprite on three slots in order. It is used in CrashBomber, in BomberActive once the body, tail and wings are all off screen on the far side, and at the end of DragonflyBurst. Two other files each hold the same private KillRange helper, which walks first..last and calls KillIfPresent on each slot. The problem is that these copies are fixed in shape and local to one file. I plan to use a shared KillAll that takes a braced list of slots, so each call site passes its sprites directly. I prefer that to adding Kill2 or Kill4 variants or copying KillRange into more files. The range helpers should probably move to a shared place as well, which needs checking.

The main risk is which primitive the shared helper calls. Kill3 uses KillSprite, but KillRange uses KillIfPresent. If KillAll goes through KillIfPresent, the three bomber and dragonfly sprites get a presence check they did not have before. I still need to see what KillSprite does with an empty slot. If the two differ, I will keep separate helpers for each. A test should check that after CrashBomber and DragonflyBurst the body, tail and wings are all gone. In CrashBomber it should also check that S(a.pass) is -30, and in BomberActive that p is -30. It should confirm that any range cleanup still clears both end slots.